Hover and click hit tests across the UI each compare the raw pointer position against a rectangle on their own. That means the interface has no single place that knows which regions react to the pointer, and the rotated deck lane has to fake the pointer by rewriting the input coordinates. Every hover and hit test should go through one shared pointer check that follows the current pointer space. Then the UI can tell when pointer movement actually matters, and rotated content keeps hit-testing correctly. What users see and how clicks behave should stay exactly as they are.

In this file the sidebar row and the search box decide hover by calling Inside(r, Input.x, Input.y) directly. SidebarRow uses it for its hovered state, which sets the row highlight and gates the press, and for the drop outline drawn while RowDrag.dragging. DrawSearchBox uses it for the clear cross's hover colour and for the press that sets kSearchClearId and calls ClearSearch. The same raw test appears in the scroll helpers, the browser table, the cue pads, the karaoke rotation list and the right-click helpers. So pointer sensitivity is spread across many call sites, and nothing central records it. The rotated waveform lane only works because DrawDeckRotated overwrites Input.x and Input.y for the duration of the draw.

I am replacing each of these calls with a single MouseOver(r) check. It will probably consult a pointer-space transform that DrawDeckRotated sets around the lane, so rotated drawing can hit-test through the same path. I considered the existing MouseIn, but it is already used next to other conditions, and I would rather not assume its semantics are identical. Keeping Inside at the call sites would leave the fragmentation in place. In this file the change is mechanical. Every surrounding condition stays as it is: ActiveControlId == kNoActiveControl, the kSearchBoxId allowance for the cross press, !midiLearnOn, and Input.pressed. The star widgets elsewhere also need to register that they follow the pointer within their area.

Tests should pin down that sidebar hover, the drag-drop outline and the clear cross behave the same with an identity pointer space. In particular, a press on the cross must still clear the search even when the search box has already taken the press. Hit-testing inside the rotated lane should also stay correct, and ending the lane draw should restore the outer pointer space.